When leaf moments are computed, a large leaf's Gram matrices are built on a team of threads, even though the pass already runs blocks side by side. That nests parallel work. Each leaf's accumulation should stay on its calling thread, with results bit-for-bit unchanged.

Today leaf_record asks gram_threads(n, p) how many threads qdl_gram would use for the leaf. It passes that count to every gram_accumulate call, for the raw X'X panels and for M = Z'Z. gram_accumulate then goes through gram_lower_team and run_team, which split the rows of G among the threads. Since a pass already runs blocks side by side, a large leaf starts a team inside work that is already parallel. The fix is to drop the count altogether. Keeping it and passing 1 would leave a parameter that no caller should set to anything else.

So gram_accumulate loses its threads argument and dispatches GramLower directly over rows 0 to p. It still does nothing when n or p is zero or less. gram_threads, gram_work and gram_lower_team go away. gram_full keeps its own threading by calling par::run with the same work estimate and kGramGrain. Each entry of G is still summed over the rows in ascending order, so the bits do not change. Any other callers of gram_accumulate or gram_threads still need a look. The qdl_moments_leaves header comment should say the work runs on the calling thread. A test should check that a leaf large enough to have used threads before still gives qdl_gram's bits after mirroring.